The search's persistent state is spread across loose globals: limits, clock phase, stop flag, input hook, informer, tables, principal variation and killers. No single place owns it. That makes resetting the engine, reasoning about what a search keeps between calls, and maintaining the driver harder than it should be. The state should be gathered in one place and reached the same way everywhere.

Right now the search header declares Limites, Fase, PararBusqueda, EntradaPendiente, InformadorBusqueda and many others as separate externs. Preparar and ReiniciarMotor here read and write them directly. Preparar copies Limites into LimitesIniciales. ReiniciarMotor restores Limites, sets Fase to FaseReloj::Normal, clears PararBusqueda, points EntradaPendiente at HayEntrada and InformadorBusqueda at &INFORMADOR_XBOARD. I'm moving all of that into one struct, EstadoBusqueda, with default member initialisers, held in an object named Busqueda. I'm not wrapping each global in accessors: one aggregate makes the boundary of search state explicit.

In this file the job is mechanical. Every use becomes a Busqueda member access and the behaviour stays the same: the same values get restored on reset. Other files change the same way. ValorRaiz turns from a reference into Busqueda.ValorRaiz(), and the clock code and UCI driver need the same qualification, so a build catches any I miss. A test should check that after ReiniciarMotor the limits equal the initial ones, the phase is Normal, the stop flag is 0 and the informer is the XBoard one.